Some test sources, including the array of town names in UniqueLine, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn. They should be brought in line with the formatter so that later formatting passes change nothing and real edits stand out in review.

UniqueLine builds a deterministic line of text for each number n. It draws from a static kTowns array of ten German city names. Today that initializer is wrapped as two long rows of five names each, which is not the layout the formatter produces. The formatter wants four names per row, with the names padded into aligned columns. The neighbouring test code has the same problem in several places: a brace-initialized struct stat, long vector initializers, an EXPECT_EQ on make_pair, a range-for over a braced list, a one-line lambda, and a count_if call. All of them but the struct stat sit past the column limit or are wrapped by hand.

The fix is a pure re-layout. The order of the strings, the array size and the UTF-8 umlauts in "München", "Köln" and "Düsseldorf" must stay exactly as they are, because the lines that get generated depend on indexing into kTowns. I will apply the formatter's output instead of hand-tuning it, so a future run is a no-op. No behaviour changes, so the existing tests pinning the generated lines should pass unchanged.